A game started inside a network namespace for the end-to-end tests always gets a fresh settings folder of its own. That means the "killed joiner takes its seat back" test cannot run across namespaces, because the restarted joiner has to find the seat kept in the same settings and state folder as the first joiner. Such games need to be able to use a given folder.

Today `Game::InNetns` holds only the namespace name. The netns constructor always points XDG_CONFIG_HOME at `ownConfigPath(name)` and XDG_STATE_HOME at that path plus "/state", and it records that folder in `ownConfig_`. The loopback constructor already takes a `configHome`. The netns one has no such choice, so a joiner in a namespace cannot be restarted against its kept seat. I am turning the seat test into a helper, `seatTakenBack`, that takes an optional host and joiner namespace, and that helper needs this choice.

I am putting the folder into `InNetns` rather than adding another constructor parameter. That keeps a single overload and mirrors the loopback form. An empty string keeps today's behaviour. I am giving the struct an explicit constructor that takes the name and an optional home, so the call sites read `InNetns{netns, home}`, and I need `<utility>` for `std::move`. When a home is given, `ownConfig_` should stay empty, probably so cleanup does not touch the caller's folder; that logic still needs a look. A test should cover a joiner in a namespace that is restarted with the same home and takes its seat back.